When I search the message archive for a common term, the first page of results takes as long to appear as the whole search, because the list waits for the total page count. I want the first page of hits shown as soon as it is found, with the page count filled in once it is known.

Right now the worker in ArchiveLoader calls conn_->archivePage(term, page, pageSize) and only then queues finished() back to the loader. archivePage works out both the rows and the total page count, so the user sees nothing until the whole archive has been searched. For a frequent term, a page of hits probably sits among the newest messages, so reading only those should produce page one cheaply. When page <= 1, I'll first try the connection's new look-ahead query. If it returns a full page, I queue a call back to the loader tagged with the request id, and the loader emits ahead() only if that id is still latest_. The UI must treat pages == -1 as unknown, showing "…" and keeping "next" disabled. The full archivePage still runs afterwards to fill in the count.

Two edge cases matter. A stale request should not do the expensive full search, so I'll skip archivePage unless id still equals newest_. If the look-ahead finds fewer than a page of hits, it gives nothing and only loaded() arrives. Tests should pin down that, whenever the total is at least pageSize, the look-ahead rows equal archivePage's first-page keys, with pages equal to -1.